The export and options dialogs each let callers, mostly tests, swap out their file, font, colour and folder pickers by assigning to public std::function members. The accessor names are also lowercase, which does not match the rest of the code. The pickers should be supplied in one consistent way across the dialogs, and the accessors should follow the project's capitalised naming. That way tests can control every picker without reaching into each dialog.

At the moment ExportDialog fills its public browse member with a lambda in the constructor. The lambda calls a private BrowseSaveFile, which builds a QFileDialog in save mode with the "txt" suffix and the QtFilters list, and returns an empty string on cancel. OptionsDialog exposes pickFont, pickColor and pickFolder in the same style. Every dialog owns its own hook, the real Qt code sits inside each dialog, and an empty string does double duty as the cancel signal. I want one injected object, a DialogPickers reference taken by the constructor and defaulting to DialogPickers::Standard(). The browse handler will then call pickers_.PickSaveFile(this, QtFilters(), chosen) and write the result back only when that returns true. This also lets me drop the QFileDialog and functional includes.

The default argument sits before parent, so any caller that passes a parent positionally has to change. I'll check the shell code for that. Renaming fileEdit to FileEdit, and the other accessors the same way, breaks the tests, so those need updating. The QFileDialog settings (title, "txt" suffix, hidden filter details) presumably move into the standard picker, and I should confirm that. A test should inject a fake picker and check two things: cancelling leaves the file field unchanged, and a confirmed pick replaces it.